After an entry in a record window ends, whether by Cancel's Alt+L access key, Cancel from the Data menu, or Save from the toolbar, the cursor stays in a field. While browsing, the next keys the user types land in the record shown, and a later edit can store that stray text. Keys typed after an entry ends should reach the Add button instead.

When an entry ends, focus stays in whatever text field the user was typing in, so later keystrokes edit the shown record while nothing is being entered. The fix belongs in the shared entry-field code: when an entry ends, move focus from a text-taking field to the button, while a button or list keeps its focus. Edit should also start from the stored values. Here, in the test fixture, I need a way to cancel exactly as a user does. Calling CancelUpdate directly would skip the focus path the bug lives on. Today the fixture offers trigger, restart, main and the ini helpers.

I'll add cancelEntry(byAccessKey). It pre-answers the "nothing stored" box with OK through the message service. Then it either sends Alt+L to the widget that has focus or calls mnuCancel_Click on the main window. The access key clicks its button a moment later, because the pressed button shows itself first. So I count the boxes shown beforehand and wait until a new one appears. If none comes, the method returns false and the caller's QVERIFY fails instead of hanging on an assertion about the wrong state. Tests should pin three things for albums and artists, across all three ways an entry ends: focus lands on cmdAdd, typed keys leave the shown fields unchanged, and an edit saved untouched stores the row, including its Soundex code, exactly as it was.